Scoring a batch copies every title, author and optional text of every subject and candidate into C++ strings before any scoring starts. With a large catalogue this roughly doubles the memory the call needs and spends time copying text that never changes. The records should instead use the text of the Python str objects passed in, which must stay alive and unchanged while scoring runs. Nothing visible to Python should change: the same errors for bad input, including the capacity-overflow refusal at the same reported length, and the same scores.

Today the extraction path owns its text. `borrow_text` already yields a `std::string_view` into a str's UTF-8 buffer, valid while that str lives. `extract_text` then copies it into a `std::string`, and `extract_optional_text` wraps that copy. `extract_bound` fills a `BibItemData` field by field through `extract_struct_field`. `extract_sequence` pushes each record into a `std::vector<BibItemData>`, and the batch entry point hands those vectors to `batch::score_all`. Every string is therefore allocated and copied once per call, for subjects and candidates alike, even though the bytes already sit in memory Python manages.

The fix is to keep the views and make the records hold views: a `RecordView` with `string_view` and `optional<string_view>` fields. A view is only sound while its str lives, so the extraction has to hold a reference to each str it borrows from. A view alone is not enough, because the item object could drop its value after `extract_struct_field` returns. I can't put `PyRef`s inside the record, since the point is that scoring can read records without touching Python objects. So each sequence carries a side vector of owners, and `extract_sequence` returns both in a `BorrowedRecords`. `extract_bound` takes that owners vector. A small `TextReader` does the borrowing: it pushes `PyRef::borrow(value)` only when `borrow_text` succeeds, and the optional variant returns an empty optional for `None` without recording any owner. Lambdas adapt it to the converter shape `extract_struct_field` already expects, so field names and error wrapping stay exactly as before.

The alternative would be to intern or pool the copies in one arena. That saves allocations but still copies every byte, so it misses the goal. Str immutability is what makes borrowing workable: while I hold a reference, the buffer cannot change.

Edge cases. If a later field of a record fails, owners for earlier fields are already pushed. That is harmless, because the error returns and the whole `BorrowedRecords` is dropped, releasing them. Records that fail never reach `records`. The capacity check in `reserve_for_reported_length` must still refuse the same reported lengths. So I leave `kMaxRecords` computed from `sizeof(BibItemData)`, even though the reservation is now for the smaller `RecordView`, and add a comment saying why. For the owners I reserve three per reserved record, a guess at title, author and one optional text. It is only a hint, and the vector still grows past it. The `str` refusal in `extract_argument` is untouched.

Elsewhere, the batch body takes `.records` from both arguments and releases each `BorrowedRecords` in the same order as before, candidates then subjects. Releasing owners drops Python references, so that reset has to happen with the interpreter held. It probably does there, but it is worth confirming. The scoring helpers such as `both_present` and `equal_and_present`, and everything downstream in `batch`, move to `string_view` optionals. Tests build views from owned `BibItemData` through `view_of` and `views_of`. Any other caller of `extract_bound` or `extract_sequence` needs a look for the new signatures.

Tests should pin down that scores match the reference scorer across every CPU path when run on views, and that the overflow refusal still triggers at the same length. They should also cover error messages for bad fields, which should be unchanged, and `None` optionals, which should add no owner. Finally, a test should show that text stays valid after the source items drop their values mid-call, and that the str reference counts return to their starting values once the call finishes.